The sweep kernel can only run a block for its full iteration count. When a block's first iteration already gives a distance of 0.0, the rest is wasted. We want the kernel to be able to end such a block early and report that it did, so the caller can use it. Every place that builds a sweep job, including the sweep benchmark, must keep compiling and behave as it does now.

The sweep job struct is getting a new trailing member: a pointer that, when not null, lets the kernel end a one-block range after its first iteration if that iteration finds a distance of 0.0. In that case the kernel sets the flag, and the weights and the next_x search (still written into out[iterations]) are those after that iteration. Because it is the last member of an aggregate, a brace initializer that leaves it out value-initializes it to null. The benchmark builds its job in BM_Sweep with everything positional, ending at next_span of 0.0, so it can take one more value.

I pass nullptr here, as in the differential test. That keeps the benchmark measuring the full-iteration path it measured before, with no early stop. I prefer an explicit value to relying on value-initialization, so the positional list stays complete and easy to read. Any other place that constructs the job still needs a look.